The main window test for Help → Index only checks that a generic help request with context 20 reaches a help back end that the test installs itself. It never shows that the real HTML Help route, which goes through the application's help file, issues a context call for topic 20. The test should check that real path, so a break in the HTML Help wiring gets caught.

Right now HelpIndexAsksContextTwenty installs a lambda with forms::Application().SetHelpBackEnd, clicks main.Index1, and checks that a forms::THelpRequest with HELP_CONTEXT and data 20 came in. That swaps out the whole back end, so the HTML Help layer in sto_html_help is never run. I want the test to set Application().HelpFile to a .chm name and register a help library that records calls, held in a scoped TStoHtmlHelpRegistration. Then the click goes through the real dispatch, and I check the first recorded call's command against platform::win::HH_HELP_CONTEXT and its data against 20. I assert only that the list is non-empty, not that it has exactly one entry, because the HTML Help layer may make extra calls, for example on setup. That still needs a look.

The Call struct and RecordingLibrary currently live privately in the sto_html_help tests. I am moving them into a shared test header, recording_help_library, in the test namespace, so both test files use the same recorder, and the sto_html_help test pulls them in with using declarations. The registration has to end before I clear HelpFile, so the block scope is there on purpose, and clearing HelpFile keeps later tests unaffected.